The speed-test dialog's code still uses designer-default names such as Form1, ListBox1, Button1 and Button1Click, and the single-test code uses cesu, IPAddrTxt and AreaTxt2. None of them says what the control does. The wanted outcome is names that describe each control's role, so the code can be read without guessing.

Right now the dialog header keeps the list box and the retry button in members called ListBox1_ and Button1_, and its top comment calls the dialog `Form1`. The SpeedTestControl enum, the binder object names and the controller's Button1Click follow the same defaults. Meaning lives only in comments like "retry" and "items = the reply lines" and in accessor names such as retryButton(), and a reader has to map them in their head. Renaming the members to replyList_ and retryButton_ makes the header say what each one holds. The list() and retryButton() accessors keep their names, so their callers are unaffected.

This has to move in step across files. The enum values become window, replyList and retryButton. Button1Click becomes Retry, cesuClick becomes TestChosenLine, and the MainControl values become lineList, areaList and singleTestButton. The object names "Form1", "Button1" and "ListBox1" change too. Anything that finds widgets by those strings, probably the tests, still needs a look. A test should check that the retry click still clears the list and reruns the series.